Each line of the reference list (year and initials, journal, author) is built as a fresh string by trimming the stored fields, once for every record a search lists. For long lists this is probably a needless cost. A caller should be able to have a line written into a string it reuses from record to record. That line must match the existing reference line byte for byte in every case: leading blanks, trailing control characters, empty fields, and values longer than their columns. The list must look exactly as it does today.

ReferenceLine takes year, initials, journal and author and returns a 91-character line for short values. Year and initials run together and are padded to nine, as in "1984PEa  ". The journal is padded so the author begins at column 51, and the author is padded to forty. The present tests check only short, clean arguments. The tables store the fields padded to their widths (4, 3, 40 and 100), so the real inputs carry trailing blanks. They may also carry a blank in front, or a NUL or a tab at the end. I mean to add writeReferenceLine, which fills a caller's string in place. It gets a fast path for stored fields that need no trimming: the first character is above the blank, the part within the width has no control characters, and only blanks follow it. Anything else falls back to trimming as before.

A fast path like this is where the two routines could drift apart, so the test must pin them to each other and to spelled-out lines. A year " 994" has to give "994SMa" padded to nine. A blank inside the initials ("S a") has to stay. A journal with a blank in front, or a NUL right after its text, has to come out as the clean line, and so must an author with a tab after it. An author of 41 characters is kept whole, making the line longer than usual. An empty author gives forty blanks, and an empty journal gives 42 blanks before the author. A journal of exactly forty characters leaves two blanks before the author.

Each case starts with a string holding "left over from another line", so the test fails if old content is not fully replaced. Every case also goes through ReferenceLine, so the two must agree. The search code that builds list lines probably needs to switch to the new call. Its results should also be checked against a plain reading of the table, using lookalike journals and some deleted records.